When the engine path stored in the settings points to a plugin that no longer exists, for example because the program was moved or reinstalled, the words command fails with "Geçersiz Yol" even though the engine built with the program sits right there. The command should fall back to that installed engine and warn on stderr that the configured path is gone. The invalid-path error should appear only when no installed engine can be found either.

Today the CLI test sets "FREngine.DLL Path" to /nowhere/engine.so and expects words to exit with 1 and the "Geçersiz Yol #13#10 Lütfen" message. That expectation makes a stale setting fatal. The plan is for the loader to take a stored path only when it still exists. An empty or missing key will mean the installed engine, and a stored path that is gone will fall back to it with a warning. The stored text is never rewritten. The settings file will now hold an empty path on first read, not an absolute one, so moving the installation doesn't break it. The loader and window tests are being reworked to match, so the CLI test has to follow.

With the same setting, words on a missing image should now get past engine startup and fail at the image. It should still exit with 1, stderr should name /nowhere/engine.so, it should contain "Can't open the image file ", and it should not contain "Geçersiz Yol". The old error still matters when nothing can be loaded. To reach that case, I copy the vesikon-cli binary into a QTemporaryDir with no plugin beside it, set the owner-execute bit, and run it directly through ProcessRunner::run. That copy should still report the configured path with "Geçersiz Yol", because that is the path the administrator needs to correct. The copy only isolates the program if the fallback doesn't also search a system install location. I should check that before relying on it.